The credit link fuzz target no longer fits how the link behaves. The fake service accepts the first connection only and drops it once the fuzzed pieces run out. The link can now connect again to settle a stake or prize whose reply came late, and those paths are never exercised. A reconnect would find nothing listening, or would wait out real time-outs that slow every run. The fuzzer should drive the link's reconnect and settling paths against arbitrary replies, keep each run short, and shut down cleanly when the game's requests are done.

Today the target makes one connection. It loops up to 1000 times on a 10 ms wait to accept the link's connection, aborts if none arrives, and then hands that single peer to a thread. The thread sends one fuzzed piece per request, or after 5 ms of quiet, and closes the socket when the pieces are used up. Nothing accepts a second connection. Once the pieces run out the link sees a closed socket for the rest of the run. That was fine when the link made one connection and gave up on failure. Now that it reconnects to settle late stakes and prizes, probably through what `credit/reconcile.h` declares, those paths need a listener that keeps answering.

I'll move the accepting into the service thread and start the thread before `ConnectCreditService`, so the first connection and any later one go through the same path. Each turn of the loop waits on the listener and, if a peer exists, on the peer too, with the same 5 ms limit. A new connection replaces the old peer, which gets closed, and it takes whatever pieces are left. I considered keeping the accept in the target and adding a second accept later. That can't work, because the target doesn't know when the link will reconnect. A thread that always watches the listener is simpler.

When the pieces run out, the fake shouldn't just close. A link that reconnects would then fail every settle, and the later ops would never reach the success paths. So it answers like a plain service with nothing booked. A TERM or an empty request gets nothing. A request starting with CGET gets a CTEL with zero, one starting with BGET gets a BTEL with zero, and anything else gets a FAIL. Only the first four bytes of what was read are looked at, so requests that run together in one read get a single answer. That's acceptable for a fuzz fake. A read of 0 or -1 means the link closed, so I drop the peer and wait for the next accept. If the wait woke only for the listener, I don't push a piece. A piece goes out only after a request or a quiet timeout, as before.

The thread can't end on its own anymore, because a reconnect may come at any time. I'll add a done flag that the target sets after `SendTerm` and `CloseCreditLink`, then join. The thread checks it every turn, so it stops within about one 5 ms wait, and it closes whatever peer it still holds.

Runs have to stay fast. I'll set `CreditLateReplyMs` to 5 and `CreditReconnectMs` to 0 at the top of the target, so a late reply is waited for only a few milliseconds and the link reconnects without a pause. I still need to check in the link code that a zero reconnect delay means the balances are asked again only once and doesn't loop. The comment should state that. I also need to check that these are plain globals the harness may assign, like `CreditServicePort`.

The target should never abort or hang for any input: no pieces, every piece empty, pieces that end before the ops do, and inputs where a late reply forces a reconnect part-way through. The end of a run matters most. The link closes, done is set, and join returns promptly even if the link reconnected just before closing.